Finding the user's Trash folder quietly reads the home folder from the global process context, so callers cannot say which home folder they mean. It should take the home folder from whoever asks. That makes the lookup explicit and testable without installing a process context first.

Today locateUserTrash() takes no arguments. It passes process().homeDirectory and the XDG_DATA_HOME environment value to userTrashPath. Every entry point installs a ScopedProcess and only then calls it, and the comment "Located with the installed home folder" depends on that hidden order. The same move away from the global is under way elsewhere: FolderStore::userDatabasePath, journalPath and UserDefaults now take the home folder or a RunWorld explicitly. I want locateUserTrash to take homeDirectory as a const std::string&. I am keeping it to the home folder rather than passing a whole RunWorld, because the home folder is all it needs, and XDG_DATA_HOME still comes from the environment.

The header comment has to say where each input now comes from. The source file no longer needs os/process.h. Each main that calls it passes context.homeDirectory. A test should check that the home folder passed in is used when XDG_DATA_HOME is unset or relative. It should also check that the result is none when neither gives an absolute path.